When a half-layout (layout 1) spectrum array is written with a window bigger than its counts, the write is refused, but the file has already grown because count space was allocated first. A refused write should leave the file's size unchanged.

Today vornWriteSpectrum checks the transfer with checkTransfer and then, when the array has no offset yet (offset == -1), reserves its count space. Only after that does countsForWindow compare the window's end with the array's count length and the reserved blocks. For layout 1 the count length is half the full geometry, so a window over all 100 channels passes checkTransfer yet is too large for the counts. The refusal therefore comes after the allocation has already extended the file. I want to measure the window against vornGetCountLength before anything is allocated. I'll pull that comparison into a small helper, windowEnd, and call it in vornWriteSpectrum right after checkTransfer. countsForWindow keeps its own check against reserved and reuses the helper for the length part. That way there is one place that computes the bound and sets KAPerrno.

The test writes the full 100-channel window to a freshly created layout-1 array. It expects KAP_ERROR, and it expects the size to stay at 512, the header block only. After that, a 50-channel write must still succeed and grow the file to 512 + 256. A 51-channel write must still be refused. A negative length or a negative end must also count as a refusal.